After a press of 計算, the same work is done in several places: picking the length, mass and resistance units out of the press results, and assembling the pressed resistances together with the wire material and bare diameter. The window's press handler and the opening press each do it separately. The same is true of mapping a result row's measure to its SI unit symbol. This should be done once, so the copies cannot drift apart.

Today Form1::writePress reaches into press.results.weights to build the ShownUnits and caption texts. It also assembles PressedResistance from calculation.shownAlignedDcr, shownPredictedDcr, the material and press.state.inputs.bareDiameter. pressOnOpening does the same with typed.material. Both copies depend on field order in structs declared elsewhere. For that reason I'm giving CoilCalculation two members, units() and resistance(material), and having both callers use them. PressedResistance then has to be declared ahead of CoilCalculation in its header.

The measure-to-symbol switch is repeated too, once in unitOf and once in a table's unitSymbol. I'm making it a siSymbol(Measure, ShownUnits) overload. unitOf keeps its own rule: a length, mass or resistance row with no units chosen yet gets an empty unit. The Thickness and Millimetres rows stay "mm", and the Text and Count rows stay empty. The captions and the stored units must come from one value, so I'm reading calculation.units() once. Tests should pin that captions, units and resistance match the old values for a completed press, and that unitOf gives an empty unit when nothing has been chosen.